For a run with linear scaling, the lab's report of a run describes the best program as the plain sum of its genes. The real model is a + b*sum. So the listed program values and the formula disagree with the fitness the run reports. Reports should show the scaled model the run actually scored.

Today the header shows the program's values from EvaluateProgram, which is just the sum of the genes. The lab has no way to get at a run's a and b. The settings description also always gives the selection range and precision in "%". It never mentions the error measure or constant fitting. For a linear-scaling run, this header is misleading. I want two functions in this header beside EvaluateProgram and ProgramFitness. ProgramScaling works out a and b from the chromosome's output against the targets, the way the run scores it, through ChromosomeScaling. It gives nothing for an invalid chromosome. ProgramValues evaluates the program and applies a + b*sum when a scaling is given. The report then works from one value on the run record, and it doesn't need to branch on the settings everywhere.

The reader should take a and b from the "Linear scaling: a = A, b = B" line that follows the best-of-run line, parsed exactly with from_chars. I fall back to ProgramScaling only when the run is cut off before that line. I don't always recompute, because the printed numbers are what the run actually used. Edge cases: an invalid best program leaves the scaling empty, and a malformed scaling line should fail with a clear message. Tests should pin the scaled values in the header, the fallback for a cut-off run, and rejection of a non-finite or garbled a or b.